Several list models, including the local files list, the artboard grid and the sidebar thread list, each repeat the same loop that refreshes the selected-role data when the selection moves. I want this written once and shared, so that all of these models behave the same way and stay in sync.

Today LocalFilesListModel::markSelection records the previous m_selected and reads the new one from selectedID. If nothing changed it returns early. Otherwise it walks the previous and new IDs and emits dataChanged with SelectedRole for each one that maps to a row at or above zero. ArtboardGridModel does the same thing with QUuid keys. SidebarThreadListModel::destinationChanged has a slightly different copy of it. I'll move this into a templated helper in a kit header, markSelectionMoved. It takes the model, both optionals, a lambda that maps an id to a row, and the role. The ID types differ (QString and QUuid), which is why a template with a row-lookup callback fits better than a base class.

The helper has to keep every current edge case. If previous equals the new selection, nothing is emitted. A nullopt on either side is skipped. An id whose rowOf is negative is ignored, since it is no longer in the list. In the sidebar, m_selected is now assigned before the comparison instead of after. The net effect should still be the same. Tests should check that exactly the old row and the new row get a SelectedRole notification, that setting the same selection again emits nothing, and that a missing id emits nothing.